Several tests write screenshots into their working folder so people can look at them afterwards, for example vaxol22_main.png, ldwindow.png and momentary-data.png. When copies of a test run side by side in that folder, one copy can read or overwrite a half-written file. Each picture on disk should always be complete.

Right now each test saves its screenshot straight to the final name, with QImage::save or QPixmap::save on a grab. Writing the bytes goes in steps, so a parallel copy of the same test, or anyone opening the file, can see a truncated PNG or two writers mixing their output. The fix is to write the picture whole under a temporary name and then rename it into place. QSaveFile does exactly that, and commit() reports whether the rename worked. I'm putting one small inline helper in the shared test header, next to the VAX_WAIT macros. It has overloads for QImage and QPixmap, since call sites grab both kinds, and the pixmap overload just converts and forwards.

The helper returns false if open, save or commit fails, so the existing QVERIFY wrappers keep checking the result. The momentary-data call ignores the result today, and it can stay that way. I still need to update the three call sites and search for any other direct saves of screenshots in the tests.